The block solver's plans on large grids run long: on 16 x 16 they are some 2.3 times the lower bound on the mean distance. Each piece goes in by the single cheapest way, so a choice that looks good now can cost more later. When there is time to spare, the solver should try several partial solutions and several ways of putting each piece in, and keep the shortest result. The time to a plan must stay within a fifth of a second up to 10 x 10 and two seconds beyond. Existing callers that pass only a count of images must keep working unchanged.

Today BlockSolver::Solve takes a count of variants, meaning images of the position (turned, mirrored, moved round, inverted), and solves each one greedily. The Builder's Extend loop picks, piece by piece, the piece that goes in with the fewest slides, plays it, and moves on. Only the choice of image can shorten the plan. Once an image is chosen, every placement decision is greedy and final, so a piece that costs one slide now can push later pieces out of easy reach.

I'll make the Builder a value that can be copied, split Extend into Begin, Done, Cheapest and a method that lists each piece's shortest ways, and give it a Score: slides so far plus one for each piece still out of place. A beam of these builders can then carry several partial solutions and rank them by Score. I'm not adding more images instead, because the greedy loses within each line, and more images only add more greedy runs. The knobs go into an Effort struct: variants, beam width, and ways per piece. Width 1 with ways 1 must reproduce today's greedy behaviour exactly, so I keep the old int-variants overload as a wrapper that passes Effort{variants, 1, 1}. EffortFor(rows, columns) picks the budget so plans stay within a fifth of a second up to 10 x 10 and two seconds beyond. Callers that should get the beam, probably the main solver, need a look to switch to EffortFor.

Tests should check several things. A beam plan still brings the position home. It is never longer than the width-1 plan for the same position and variants. The int overload gives the same plans as before. A stop request still returns nullopt. The 16 x 16 ratio I quote in the comment becomes some 2.2.